Laying out the demo school still reports failure the old way: a bool plus an error-string pointer that the caller has to pass in. Some parts of the project already return a result that carries its own failure text, as the mistake-history reader does. This mismatch makes call sites awkward and easy to get wrong. Laying out the demo, like the other file-writing and launching operations, should return its failure together with the outcome. The demo-school tests should keep checking the same behaviour and still print the failure text when a lay-out goes wrong.

Today every test in this file calls demo::layOut(dir.path(), date, &written, &error) and asserts on the bool it returns. The first test also streams error.toStdString() into the assertion message, so a failing lay-out explains itself. The list of written paths is a separate out-parameter that the tests depend on: one test checks which text files were produced, and another checks that a second lay-out writes nothing. layOut is moving to a result-returning signature without the error pointer, and writeDemoResults, readLastRecords, startDetached, writeResultsCsv and the standards readers and writers are moving the same way. So these call sites no longer compile as they stand.

I don't want to change what the tests assert, only how they read the outcome. In each test the only thing that should change is how success and the message are obtained. I'll route each call through a small shared test helper, testing_support::succeeded, which takes the result and the QString pointer. It returns whether the result succeeded, and on failure it copies the failure text into the string. The other suites need the same adapter, so one helper is better than opening each result by hand with failure().text in every test. It also keeps the existing `<< error.toStdString()` messages meaningful. The written out-parameter stays as it is because layOut still takes it.

One edge case is the test that lays out twice with the same error variable. The helper only needs to fill the string on failure, and since both calls are asserted to succeed, nothing stale matters there. The tests that only use ASSERT_TRUE without streaming the error still declare the variable, and passing it keeps the pattern uniform. The helper itself lives in the shared test support, and this file probably already includes it because it uses testing_support elsewhere. That is worth confirming.

The tests should keep pinning down the same things as before. A fresh lay-out yields an installation the program starts on. Its text files are in code page 932 with CRLF line endings. Every needed sound is a short sixteen-bit wave. Laying out again on a later day writes nothing and leaves a teacher's edited standards file and the results bytes untouched.